The headless command-line tests carry their own copy of the process-running plumbing. That copy strips the display from the environment, runs the mrb binary, pipes input to python3, and reads page counts and page text back from poppler's tools. Other test files that drive the binary need the same helpers, and keeping private copies lets them drift apart, for example in how the display is stripped or in the timeout. I want one shared version that every CLI test uses. The tests should still check exactly what they check today, with the same independent readers.

Right now the anonymous namespace at the top of this test file defines a Run struct with status, out, err and a lines() splitter, and a headless() environment. headless() drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. There is also a generic run() that starts a QProcess, writes optional stdin, closes the write channel and waits up to 120000 ms. On top of those sit mrb(), a python() wrapper, and pdfText() and pdfPages(). pdfText() shells out to pdftotext with -f/-l/-layout. pdfPages() parses "Pages:" from pdfinfo with a QRegularExpression. None of this is specific to one test. It is the general harness for running the binary without a display.

The problem is reuse. Any other test that drives the CLI would have to paste these again, and the copies would diverge quietly. I'll move them into a shared header, cli/clirun.h, with the implementation probably in a matching source file. This file then only includes that header and drops its own QProcess and QRegularExpression includes, since it no longer uses them directly. The local helpers that really are specific to these tests stay here: sample(), fill(), writeBytes() and the CSV builders.

I could keep run() local and share only mrb(), but pdfText, pdfPages and python all depend on run(), so a partial move just pushes the duplication around. Moving the whole family keeps the headless environment and the timeout defined in one place. That is the point: a display leaking into one suite would make it stop testing the no-display path.

One caller doesn't fit the current python() signature. jsonNumbersExact feeds mrb's JSON output to python3 on stdin, and today python() takes no input, so that test builds the "-c" argument list itself through run(). I'll give the shared python() an optional third parameter for stdin, matching run(). The call then becomes python(code, {}, bytes), with an empty argument list. The other python() callers keep working because the input defaults to empty. run() only writes when the input is non-empty, so that default behaves exactly like passing nothing.

The shared header has to provide Run, run, mrb, python, pdfText and pdfPages with the same names and semantics, so the existing call sites compile unchanged. The remaining call sites need a check to confirm they use only these names. mrb() uses the MRB_EXE macro, so whatever build target compiles the shared source must still define it. The build file probably needs the new source added to the test target as well. If another test later uses the header, it needs MRB_EXE too. The status mapping, -1 on a crash and otherwise the exit code, has to stay identical, because tests such as jsonNumbersExact compare the status against 1.

No new test is needed for the move itself. The existing suite pins it down: the CSV, JSON and PDF checks must pass unchanged. jsonNumbersExact is the one that exercises the new stdin path through python(). It should still get exactly three lines back, with the repr'd doubles matching report.rows[0] and report.rows[1] differences and the first computed value. If stdin weren't forwarded, python would get no JSON, json.loads would fail, and the line count would be wrong, so that test covers the new parameter.